The tracker-module decoder is linked straight against libopenmpt's C++ interface, so the program needs that library present at start-up even when no module file is ever played. The same goes for the other codec libraries (libsndfile, libmpg123, libvorbisfile). I want libopenmpt to be loaded only when the first module is opened, like the other codecs. If it is missing, opening a module should fail with an error message, and everything else should keep working. Playback should not change: modules still play once, keep their reported length, and seek as before.

Right now the module decoder includes libopenmpt.hpp and builds an openmpt::module from the file bytes, which it reads into a QByteArray capped at 64 MiB. The warnings go to a std::ostream that writes into a NullBuffer streambuf. After building the module it sets the repeat count to 0 and computes the length from get_duration_seconds. Every libopenmpt call is wrapped in try/catch. A failed open produces "openmpt: " plus e.what(), or "openmpt: not a module". A failed read returns -1 and a failed seek returns false. All of this ties the binary to libopenmpt at link time.

The other decoders are moving to a lazily loaded function table in decoder_libs.h. Each decoder gets a SndfileApi, Mpg123Api or VorbisfileApi reference from an accessor that takes the error string, and bails out if the accessor returns null. I'll use the same pattern here with an OpenmptApi returned by openmptApi(error). openModuleDecoder returns nullptr when the library can't be loaded, and the accessor's message goes out through error. The one difficulty is that the C++ interface can't be loaded this way. Its entry points are a class with mangled names and exceptions, so there is nothing stable to look up by name. That forces me onto libopenmpt's C interface. It covers everything the decoder uses: module_create_from_memory2, set_repeat_count, get_duration_seconds, read_interleaved_float_stereo, set_position_seconds, module_destroy and free_string.

With the C interface, errors come back as return codes instead of exceptions. I'll pass a log function that does nothing in place of the null stream, and an error function that returns OPENMPT_ERROR_FUNC_RESULT_STORE so errors are stored rather than logged. The create call also hands back an error code and a message string. A null module means failure. I'll keep the two existing message shapes: "openmpt: " plus the message when there is one, and "openmpt: not a module" otherwise. The message string belongs to libopenmpt and has to be freed with free_string on both the failure path and the success path, so a small helper that skips null keeps that tidy. Repeat count 0 and the duration-based length stay as they are after a successful create.

The module is now a raw openmpt_module pointer, so the class needs a destructor that calls module_destroy when the pointer is non-null. I'll delete copying so the handle can't be freed twice, as the sndfile and mpg123 decoders already do. The decoder holds the API table by reference. That depends on the table living for the rest of the process once loaded, which is probably how decoder_libs.h keeps it, but I still need to check that.

Read and seek lose their try blocks. read returns whatever read_interleaved_float_stereo returns, where zero means the end of the song. seek calls set_position_seconds and always reports true. That is slightly weaker than before, when a thrown exception made seek return false. The C call doesn't report failure here, so I accept it.

The build has to stop linking libopenmpt, and decoder_libs needs the openmpt function table and the header types it uses. Tests should cover two cases. A valid module must open, report a non-zero length, read stereo float frames and seek. Garbage bytes must fail with an error starting "openmpt: " and leak nothing. If it can be arranged, a run with libopenmpt missing should fail to open a module cleanly while the other formats still decode.